The weather panel carries its own code for placing itself in the MDI area, or as a top-level window when there is no area, and for showing, restoring and raising itself. Other child windows need exactly the same behaviour. Every panel should share one implementation so that they open, restore minimised or maximised state, and activate the same way, and do not drift apart.

Right now openWeatherPanel builds the frmWeather once and sets WA_DeleteOnClose. If there is a QMdiArea, it wraps the panel in a sub-window that also deletes on close and sizes it to its size hint; with no area it just resizes the panel. On every call it then finds the QMdiSubWindow parent, if there is one, and shows the hidden frame. A stored maximised or minimised state is kept by calling showMaximized or showMinimized. After that it shows the panel, makes the sub-window active in the area, and raises and activates it. None of this is specific to weather, and new chart windows such as frmGraphET will probably need the same steps.

I'll move placement and showing into two shared helpers in ChildWindow.h, placeChildWindow(panel, area) and showChildWindow(panel, area). openWeatherPanel then keeps only what is its own: the g_panel guard, the construction, and load() on first creation. The helpers have to handle a null area and keep the stored-state behaviour exactly. A test should check three things: the window opens both inside and outside an MDI area; reopening a hidden, maximised panel brings it back maximised; and the same instance is returned each time.